The filter code editor is a keyboard trap. Tab inserts indentation, as it should for code, so someone who uses only the keyboard can move in but has no key to move out again. A screen reader also announces the editor with no name. We want a keyboard way to move focus to the next and previous control while Tab keeps indenting, and a spoken name for the editor.

FilterCodeEditor derives from QPlainTextEdit and does not override keyPressEvent today. Tab and Backtab therefore reach the base class and insert or handle indentation. QPlainTextEdit's own focusNextPrevChild declines to move focus while the editor is editable, so no key moves focus forward or back. I want Ctrl+Tab to go to the next widget and Ctrl+Shift+Tab to the previous one. Plain Tab should keep indenting, because that is what people expect when writing code. The override checks for Key_Tab or Key_Backtab with ControlModifier. With Shift held, Qt probably reports Backtab, but it may report Tab with Shift instead, so the direction must be forward only for Key_Tab without Shift. Calling the editor's own focusNextPrevChild would hit the refusal again. I call QWidget::focusNextPrevChild directly to skip the editor's override. Every other key goes to QPlainTextEdit::keyPressEvent unchanged.

The header needs the override declared, along with a comment on the bindings. The editor also gets the accessible name "Filter code". A test should check three things: Tab still inserts indentation, Ctrl+Tab moves focus to the next sibling, and Ctrl+Shift+Tab moves it to the previous one. It should run both with Backtab and with Tab plus Shift.